The text window knows too much about the raw bytes of the file it shows. The rules for code units, byte order, line breaks and where the data starts and ends are written out inside the window class, and again inside its painting code. Sentence-case painting repeats its own UTF-16 byte-swapping and bounds logic. We want one place that owns how the mapped text reads. Painting and the window's stepping should ask that one place instead of repeating the logic, so the encodings cannot drift apart between callers.

Right now `SentenceStateAfter` walks backward from `to` toward `from` over the raw view. It has two branches. The wide one loads 16-bit units with `linescan::Load16`, swaps bytes when the encoding is UTF-16 BE, and steps by 2. The narrow one steps by 1 over Win-1252 bytes. It returns true on a '.', returns false on a letter, and otherwise keeps the passed-in `state`. `OnPaint` also asks the window's own `IsWide()`. All of this repeats knowledge that now lives in the line model, which the window attaches to in `DetectEncoding` and reaches through `m_lines`. That model offers `IsWide()`, `Unit()`, and `CharAt()`, which gives a unit as a character in host order.

So I collapse the two loops into one. The step is `m_lines.Unit()` and each unit is read with `m_lines.CharAt(q)`. The letter test still depends on width: `IsLetter16` for wide text, and `IsWin1252Letter` on the low byte for narrow text. With that, this file no longer needs the LineScan include. I keep the loop bounds exactly as before: start at `to - unit` and go while `q >= from`, so the scanned range does not change. `OnPaint` switches to `m_lines.IsWide()`.

A test should pin down sentence case across all three encodings. A '.' before a letter, earlier in the text, should make the next letter upper case. A letter reached first should stop the scan. A range with neither should keep the incoming state. UTF-16 BE is the case most worth checking, since `CharAt` now does the byte swap that used to be inline.